The web list benchmark builds its whole bill store inline: the model container, a profile with ten categories, the generated bills, the profile manager, the settings, and the root view closure. Any other benchmark that wants the same seeded data has to copy that block, and copies drift apart, so numbers from different benchmarks stop being comparable. The same store, with the same bills, categories and root screen, should be available to every benchmark in one place. The web list benchmark should use it and still measure exactly what it measures today.

Right now `fixture()` does everything in one long stretch. It makes a container at `dir / "Brivel.store"` and creates a "Bench" profile that filters by category. It adds ten categories and then `bills` bills. Each bill gets a scrambled name from `(i * 7919) % bills` and a cost of `1.0 + (i % 97) * 0.25`. Every bill whose index is not a multiple of four gets a category. The profile is inserted and saved, a `ProfileManager` and a `UserDefaultsManager` are set up, and finally a `ViewRuntime` is built from a lambda. That lambda wraps `CollectionListScreen` in `modelContainer` and adds both environment objects. `Fixture` holds four separate shared pointers only to keep those objects alive, and the file pulls in eight Brivel model and screen headers just for this setup.

What I need is for this data and this root view to be reusable by other benchmarks without copying them. So I'm moving the construction into a small shared piece under `bench/common`, next to `loopback_client.h` and `ratio_reporter.h`. It will be a `brivel::bench::BillStore` value, made by `makeBillStore(path, bills)`. `Fixture` then holds one `store` member in place of the four pointers, and the runtime is made from `f->store.root()`.

I could have written a helper that returns a ready `ViewRuntime`. I want the store itself to own the container, profile, manager and settings, though. `root()` should probably give back the same kind of view-building callable the lambda is today. That way a benchmark that doesn't serve pages can still use the data, and one that does keeps control over how the runtime and `WebFront` are set up. The profile has to stay reachable as `store.profile`, because `BM_Baseline_VisibleRowsHtml` reads the bills straight from it to build its baseline HTML. Any callable `root()` hands out has to keep the container, manager and settings alive through shared pointers, just as the lambda captures them now. Otherwise the runtime could outlive what it renders.

The generated data has to stay exactly the same: ten categories, the same name scramble, the same cost formula, and every fourth bill without a category. Per-size directories and `setDataDirectory(benchDirectory())` stay in the fixture as they are. The existing save check and its stderr message move along with the rest of the setup. Since the store is now a value member of `Fixture`, its fields must live as long as the fixture and the runtime built from it.

Besides the includes and `Fixture`, the only other use in this file is the baseline benchmark. It changes from `f->profile->bills()` to `f->store.profile->bills()`. Other benchmarks that want this data can later include the new header, but I'm not changing any of them here.

To check it, the benchmark should report the same row counts and byte sizes for each bill count as before. A quick test of the helper should check a few things: a store built with N bills gives a profile with N bills and ten categories, every fourth bill has no category, and `root()` produces a view that shows the collection list. It would also help to check that the store file exists at the given path after building.